Several parts of the program build "cannot write…", "cannot create…" and similar error messages from an errno value. Each one does it its own way, and most use plain std::strerror. We want every caller to turn an error number into text the same way, so the messages read alike. That way they stop depending on strerror's shared buffer.

In this file, the failure to make the exchange directory prints std::strerror(error) into the stderr message. Elsewhere the host app, the sim file helpers and the layOutHome path do the same with errno or a posix_spawn return code. Only the radiotest exporter avoids strerror. It has a private systemReason in its anonymous namespace that calls strerror_r into a local buffer and returns a std::string. std::strerror may hand back a pointer to shared static storage, so it is a poor base for code that could run alongside other threads. I promote that helper into a common header, which I take to be common/file_report.h. Every caller, this one included, then uses the helper, and I drop the <cstring> includes that are no longer needed. Copying strerror_r into each file would only spread the duplication further.

Because the helper returns std::string, the message built here needs .c_str() to fit the %s in fprintf. Elsewhere, the std::string("signalfd: ") wrapping can go. The wording around each reason stays the same. A test should pin down that a known errno such as ENOENT produces the same reason text that std::strerror gave before. It should also check that posix_spawn's returned code is still passed through, not errno.